The colour conversion sources, and the neighbouring core files, do not follow one formatting style. Braced initialisers have no inner spaces, trailing comments sit two spaces out, short functions and switch cases are squeezed onto single lines, and include blocks put system headers before project headers. Because of this, running the project's formatter over these files rewrites them, so a formatting check fails and later diffs fill up with layout noise. The files should match the project's style exactly, with no change at all to behaviour or results.

The colour model code is written in a different layout from the one the project wants. Braced lists have no inner spaces, as in `return {v * 255, v * 255, v * 255};` and `std::max({r, g, b})`. Trailing comments are set two spaces after the code, as in `}  // namespace`. The one-line helpers `channel` and `hue` keep their bodies on the signature line. In `rgbFromHsb`, `toRgb` and `fromRgb`, every case with a statement, apart from the braced `COLOUR_XYZ` case in `fromRgb`, puts its statements right after the label. The header's `ColourModel` enum pads its comments into a column. Other files carry the same habits: `memory_block.cpp` and `channel_image.cpp` list `<algorithm>` and friends before the project headers, and the long boolean expressions in `channel_image.cpp` end each line with `&&` or `||`.

This is not a bug in the code. The files simply do not match the formatter configuration, so each run of the formatter produces a large rewrite, and that rewrite then gets mixed into unrelated work. The fix is to apply the style once, across the board, so the tree stays stable under the formatter from here on.

I am letting the formatter make the change instead of fixing spots by hand. Hand edits would miss cases and would not stop the drift coming back. The rules are: one space before trailing comments, spaces inside braces including `WorkingRgb { ... }` and `ColourComponents { ... }` temporaries, short functions expanded into full bodies, case bodies on their own indented lines, and continuation lines that begin with the operator. Project headers go in their own group ahead of the standard ones. The file's own header stays first. I am not touching the `case -1:` fall-through into `COLOUR_RGB` or the enum values beyond their comment spacing.

The main risk is hidden meaning changes, so I checked the tricky spots. The HSB switch assigns with the comma operator, as in `r = v, g = t, b = p;`. Moving that to its own line before `break` keeps the exact same expression. The braced returns still build the same aggregates in the same order. `rgbFromCmyk` still uses integer division on `c.c0 * k / 255` before the cast to double. The constants `kLabEpsilon`, `kLabSlope`, `kLabOffset` and `kLabKappa` keep their values; only their comments move. Reordering includes is the one change that could in theory affect the build. In `channel_image.cpp` and `memory_block.cpp`, `core/allocator.h`, `core/byte_io.h` and `platform/report.h` now come before `<algorithm>` and `<cstring>`. If one of those headers quietly depended on a standard header included earlier, it would now fail to compile. That is worth confirming with a full build, and if it happens the fix belongs in that header.

Anything else formatted in the same pass should get the same treatment. The configuration that drives these rules probably needs to be in the repository so that contributors and CI produce the same layout. I will check whether it already exists and whether CI runs a formatting check.

For testing, the existing conversion tests should pass without any edits, since no result should move. That matters most for the round trips through `toRgb` and `fromRgb` for every model, the CMYK black case where `k` is not positive, hue folding at 360, and Lab near the epsilon threshold. Beyond that, running the formatter in check mode over these files should report nothing. If any numeric expectation changes, something other than layout slipped in.